The rules for the 31-day status window live in several places, written out by hand each time: the in-memory lesson statistics, the per-lesson statistics updater and the full rebuild. These rules cover where a lesson date falls, when old windows shift, which days a newcomer gets filled in as absences, what goes into the summary cells and how the attendance rate is worked out. The copies already differ in small ways and can drift further. I want one shared set of these rules that every path uses and that can be tested on its own, with no change in the stored results.

In this file the constructor of LessonStatistics decides by itself whether the lesson date is in today's window. It reads the stored window start and works out the start, the start text and a shift. An unreadable start shifts the whole window. An older start shifts by the days between it and today's start. An equal or later start is kept. Then it computes the day index. StatisticsUpdater::updateDayWindow does the same steps in the same order, and applyDayWindow here repeats the updater's summary-row handling as well: the day-30 absence fill, the values seeded into new summary rows, the count cells, the day-status cell and the rate built from the absence and attendance rows. The column lists are also built with hand loops here and again in the rebuild.

The real problem is duplication, not a wrong result. Any fix to the window rules has to be made in three places, and nothing checks that the copies agree. So I am moving each rule into the shared rules code as a plain function over values. These are isInTodaysWindow, placeOnWindow returning a WindowPlacement (startValue, day, hasDay, shift), mayFillAbsences, absenceFillDays, filledSummaryCell, summaryCountCell, daySummaryCell and summaryRateText, along with shared dayColumns, slotColumns and periodColumns. Both callers then keep only the parts that touch storage: shifting rows, loading the own window row, writing cells.

I considered a common base class or a helper that takes the database. The two callers store data very differently, though: one uses loaded in-memory rows and the other uses SQL queries. Pure functions fit both and are trivially testable. The shift itself stays with each caller for the same reason.

Some details need care. The rate used to be added up inside the loop as each count row was updated. Now I read the absence and attendance rows when the day-summary row comes up. That only matches if those rows come before the day-summary row in the loop. The t < DaySummary branch and the "rate and run on 99995" comment suggest they do, and by then their cell for this day is already written. filledSummaryCell returns 1 for AbsenceCount, where the old test was t == 0. This holds only if AbsenceCount is index 0, which the call daySummaryCell(counts[0], counts[1]) implies, but I should confirm it in the enum. For the DaySummary row it has to keep giving DayStatus::AllAbsent. absenceFillDays checks the day-30 condition again even though the caller already checked it; that is harmless and keeps the function safe on its own. The range check must stay inclusive of both the window start and today, so a later window kept from a rebuild still does not admit dates after today. The column lists must keep their exact order, because SQL and row indexes depend on it.

Elsewhere, the updater switches to the same functions and the rebuild drops its local column helpers and table-name literals in favour of the shared ones. The rebuild probably has its own window bookkeeping that should be checked against placeOnWindow.

Tests should cover placeOnWindow for no stored rows, an unreadable start (shift equals kStatusWindowDays), an older start (shift equals the day difference) and a later start (stored value kept, no shift, hasDay false when out of range). isInTodaysWindow needs its two boundary dates and the day after today. absenceFillDays needs day kStatusWindowDays - 1 with and without an absence row, plus other days. Finally, summaryCountCell and daySummaryCell should return null for zero counts, and summaryRateText should be checked against attendanceRateText on sample cells.